When the debugger views are open, the frame's commands go through the views' own command host, and that host does not report what the debugger knows. Load cannot tell whether the program has debug records, and Reload Segment does not get the segment list. It falls back on defaults. The views should pass both questions on to the debugger. Reloading segments and loading or saving session files should also reach it.

RefreshingCommands wraps the debugger's CommandHost, and the frame uses it once the views are open. It overrides loadprogram, reloadprogram and animate, running each through around() so the views refresh afterward. It does not override hasdebug or segmentlines, so those probably fall to the base class defaults. The fix is to forward both to inner_ directly. They are plain queries, so they need no around() and no refresh. reloadsegments and sessionfile change state, so they go through around() like the other actions. reloadsegments and sessionfile each need a declaration in the header and a definition next to animate; hasdebug and segmentlines are defined in the header itself.

The test opens the frame and takes frame.commands(). It first checks that this host is not the debugger's own commands object, so the test really exercises the wrapper. It then checks that segmentlines and hasdebug match what the debugger's host gives. It also requires segmentlines to be non-empty, so that matching two empty defaults cannot pass.